The code formatting is inconsistent across the codebase. Some short functions, switch cases and loop bodies are packed onto one line, while long calls run past the line width used elsewhere. We want one consistent formatting style across all sources, with no change in behaviour, so diffs stay small and reviews are easier.

Right now the messages source puts whole function bodies on one line: set_verbosity, verbosity and count are written this way, and so is the loop body in reset_counts. Each case in label returns on the same line as its case label. Other sources do the same thing, and some emitf and fprintf calls, initializer lists and ternaries run past the column limit. I am applying a single formatting style across all of them. Under that style, function bodies and loop bodies go on their own lines, a case label and its return are split, and long argument lists wrap after the last argument that fits on the line, or break before the format string when it would not fit. Short one-line ifs such as "if (pct == 100)" stay on one line.

This is whitespace only. No token changes, so behaviour is identical: the label strings, the counts array indexing and the sink locking all stay as they are. Because of that, no new test is needed. The existing tests, including the MessageCapture helpers, only need to build and pass unchanged, and a diff that ignores whitespace should come out empty.